Tiny faces that fall between pixel sample points are still put in the projected face list, though no cell ever files them. That wastes list space and sorting work. They should be left out of the list. The render report's "faces in view" count must still include them, so it keeps telling users how many faces actually meet the image.

Today ProjectFaces lists every face whose projection yields an entry, as long as the copy counter says it shows. The report takes faces_in_view straight from ProjectedFaces().size(). A face whose rectangle meets the image but whose triangle, widened by ScreenTriangle::kMargin, covers no integer pixel point is listed anyway, though no cell would file it. I'll add a check per face. I clip the rect to the image rect and walk its pixel points, testing Excludes with the margin. Faces with an invalid triangle, or whose clipped area is over 16 points, count as holding a point and skip the walk, since nearly all large faces do. Faces that fail the check are tallied in a counter instead of listed, and FacesInView returns listed plus tallied. The report switches to that.

One subtlety: the copies counter must still see the skipped face. Otherwise a later copy would be listed where a full list wouldn't file it. The flag is computed in the worker threads and carried with each buffered face, so filing order and the tally stay the same for any thread count. Tests should check that FacesInView exceeds the listed count in a scene with small faces. They should also check that the count matches across thread counts.